Scenes that draw a wireframe over their faces, or mix textured and untextured shapes, split into far more draw calls than they need. Each line breaks the faces' batch because its culling state differs. Each untextured shape breaks a textured batch. Lines drawn on top of the faces they outline also lose to those faces at random, because their depth does not match what the native rasteriser would give. Wanted: lines and faces, and untextured and textured shapes, should share batches where the result is the same. Lines must still never be culled, and their depth must match the faces exactly.

Today `rasterState` gives lines `cull = false` and faces `cull_ && cull`. So whenever face culling is on, every switch between faces and lines changes the state, and `startRun` flushes. The same happens with texturing. A shape drawn with texturing off, or with texturing on and nothing bound, gets `texture` 0. `startRun` compares states with `!=`, so any such shape next to a textured one starts a new draw. Line depth is stored as the two ends' NDC depths. The shader interpolates between them at the pixel's `t` and then maps the result to window space. That is not the plane the native rasteriser evaluates. Lines lie on the faces they outline, and which of the two wins comes down to the last bit, so the lines flicker.

For culling, lines can share the faces' state whenever culling removes back faces, as long as the line quad is always wound counter-clockwise on screen. The line vertex shader has to guarantee that by reordering its corners by direction. Then `cull_ && (cull || cullMode_ == GL_BACK)` lets lines ride along under back-face culling. With front or front-and-back culling they keep `cull` false, because a quad that faces the eye would be removed. The existing line-loop test should turn on `cullFace(GL_FRONT)` to pin that down.

For texturing I want a relation that is weaker than equality. `RasterState::admits` should require every field other than `texture` to match, and let either side's texture be 0. A batch then takes its texture from the first textured shape that joins it, so `startRun` writes `state.texture` into `pendingState_` when the new shape is textured. The device still has to know which shapes sample the texture. So `DrawRun` gains a `textured` flag, and `sameKind` compares it as well as `lines`. An untextured quad after a textured one opens a new run in the same draw rather than a new draw. Since runs now split more often, the existing `kBatchRuns` check matters more. Because `admits` lets any texture-0 state in, a stale `pendingState_` on an empty batch must not be matched against. So I flush and reset whenever `runCount_` is 0.

For depth I would rather not interpolate two ends in the shader. The line should carry the plane itself: its window-space value at pixel 0 along the main axis, and its step per pixel. I map each end with `fma(z/w, 0.5, 0.5)`. The step is the depth difference over `span`. The value at pixel 0 backs off from the first end by `from - 0.5`, so that cell c's centre lands on `depth[0] + depth[1]*c`. ES 3.0 has no fused multiply-add, so the fragment shader has to emulate one with a Dekker split to evaluate that plane the way the native path does.

The WebGL device needs follow-up work. It has to set the per-program textured uniform per run, and probably the viewport per program. The line attributes move into the same vertex array as the triangles' after `kUv`. Without a base instance, each line run is uploaded from the buffer's start. I still need to check that `apply` treats the batch's promoted texture correctly.

The batching test should check the following. Texturing with nothing bound, a quad under texture 7, and a quad with texturing off all land in one draw that carries texture 7, as three quad runs. A quad under texture 8 then starts its own draw.